When an asynchronous load fails, the handle is not cleaned up in step with the end of its load. Some loaders mark it for deletion without holding the handle type's lock. Others drop the load count first and delete afterwards. Either way, a waiter can wake to a handle that looks ready but is empty. Separately, deleting all handles of a type with a filter runs the filter on records whose load is still running, so it reads half-built data. A failed load should end with the handle already gone, and filtered deletion should judge each record only after its load has finished.

Today DecHandleASyncLoadCount only drops the count under withRecord's lock and deletes the record when a deletion was requested and the last step ends. The failure path is left to each loader. The graph and file jobs set DeleteRequestFlag through GetHandleInfo outside that lock. The font and sound jobs call SubHandle after the count has already reached zero. In that gap a waiter sees the load finished on a record that never got its data. I want one entry point, EndHandleASyncLoadStep(handle, failed), that sets DeleteRequestFlag inside the same locked step before decrementing. The existing last-step rule then deletes the record, so waiters see it gone. DecHandleASyncLoadCount becomes that call with failed set to 0. Every loader (font, builtin font, sound, graph, file) switches over, and GetFontSettingsRecord must test DeleteRequestFlag after waiting, not before.

In SubAllHandle, when a filter is given and a record still has ASyncLoadCount nonzero, I break out, wait on that handle through waitASyncLoad, and scan again from the start. A failed load will have removed the record by then. Without a filter nothing waits, because deletion does not depend on the data. Records in kept are still skipped. I probably rely on waitASyncLoad releasing the lock while it waits. Tests should check two things. A failed asynchronous load leaves GetHandleInfo returning null once WaitHandleASyncLoad returns. A filtered SubAllHandle never calls the filter on a record while its load is running.